Every edit operation now has a typed layout that commands and readers use instead of indexing a record's raw words. The archive list, for example, reads the camera's size that way. No test yet checks that these layouts agree with the records the program actually writes. We want a test covering every operation code: decoding a real record and encoding the result must give that record back, and a record missing its last word must be refused. Then a layout that drifts from the file format fails in testing rather than on a user's file.

The edit log is the file and the undo history at once. Each code's words now go through a typed layout: Decode<Op> turns an EditRecord into an optional Op, and Encode turns an Op back into a record. The archive row reader, for instance, takes width, depth, height and thickness from a decoded CreateCameraOp where it used to check data.size() and index the words. If a field is in the wrong order or a length check is loose, every caller quietly reads the wrong numbers. So the layouts need one check that covers all of them at once.

I don't want to hand-write a record for each code, because that only tests the layout against my own idea of it. Real records are better. BuildRichCamera probably produces most codes. Saving and reloading the document appends the scale and origin records. A clear-partition record is probably not in the rich log, so I add ClearPartitionRecord(0) myself. I keep the list of operations in one place, AllEditOps, which I take to be a std::tuple of the op types. A function template takes it by std::type_identity and folds over the types. For each Op it finds a record with Op::kOp, decodes it, checks that Encode gives back an equal record, and then pops the last word and expects Decode to fail. A code whose record has no data skips the short check, since there is no word to drop.

If AllEditOps gains a code that the rich log never produces, the test fails with "no record of code …". That is the failure I want, because it pushes whoever adds the code to also add a record for it. The test needs headers for find_if, span and type_identity. It also assumes EditRecord compares with ==.